Callers that look up owned components by name on TComponent, such as the translation code that applies language files, call FindComponent again and again for the same names. Today nothing tells them whether a cached result is still valid, so each lookup has to be repeated. They need a cheap way to learn that the owner's set of named children has not changed since a given moment. Then they can keep earlier lookup results without risking stale ones after an insert, a remove or a rename.

Right now TComponent keeps its name index as an unordered_map inside the class, with its own ASCII-folding FNV-1a NameHash and a SameText NameEqual. Insert, Remove and SetName each edit that map by hand, and they guard against empty names and, in Remove and SetName, against erasing an entry that belongs to another component. None of these paths leaves any trace that the index changed, so a caller cannot tell whether a FindComponent answer it holds is still current. I want to add a version stamp that each of those three paths bumps. While I am touching every mutation site, I am also moving the index into a separate internal::ComponentNames type with Add, Remove and Find. The header then stops carrying the hash details, and the empty-name and owner checks live in one place instead of three copies. That helper still needs to be checked so it keeps the old behaviour: it should ignore empty names, and its Remove should erase only the entry mapped to this component.

The version comes from one process-wide atomic counter, fetch_add plus one, rather than from a per-owner count. With a per-owner count, two owners, or one owner that is destroyed and then reused at the same address, could show equal values for different states. A global sequence rules that out, and 0 can mean "never changed". Relaxed ordering is enough, since only uniqueness matters and not ordering with other memory. NamesChanged runs even when a rename leaves the name as it was or when the removed component had no name. A spare bump only costs a needless lookup, while a missed bump would leave a stale cached result.

Tests should check four things. A fresh owner reports 0. Insert, Remove and a child's SetName each change the owner's value to a new one. Two owners never report the same nonzero value. FindComponent still ignores ASCII case and still returns null for an empty name.